Rules whose level is a custom value outside the level catalogue currently show as "<Other>" in the level editor. The expert-mode filter combo box also cannot select those levels. Users need to see the actual custom level. They also need to be able to filter the rule table by any level a loaded rule uses, not only by catalogue levels.

Today the filter combo box is filled only from the level catalogue in fillFilterLevelComboBox, so a rule set to something like 300 can never be filtered on. The model knows the level strings only through the rules hash. I want the model to report the distinct levels as loaded, sorted, so the widget can add the missing ones on each modelReset. Large loads already sort paths in a background QtConcurrent task. So I compute the set of levels in that same pass, and return paths and levels together in one struct rather than walking the hash again on the UI thread. resetNow then stores both. The empty reset that runs before a background sort passes an empty struct. The widget skips the no-level string, and it skips names the combo already holds via findData, so repeated resets do not duplicate entries.

On the delegate side, an unmatched stored level should get its own entry before "<Other>", reusing it once it exists. An empty level should still fall to "<Other>". Tests should pin that an outside-catalogue or clamped value shows as itself, while empty still shows "<Other>".